Resizing a transparent picture with the Lanczos3 resampler loses its transparency. The visible 24-bit picture comes out correctly resized, but the alpha plane is dropped, so anything that shows or saves the result with transparency treats it as fully opaque. The resized picture should keep its alpha plane, filtered as sharply as the colours are. Colours hidden under fully transparent pixels can be anything, often black or junk. They must not bleed into the visible edges as dark or coloured fringes, and fully opaque areas must stay fully opaque.

Right now ResampleLanczos3 filters only the 24-bit rows through ResampleRowsFirst. Depending on the shape of the job, it either runs that directly or transposes the source, resamples and transposes back. The transposed path returns early. The 24-bit rows already hold the picture composited over the reader's background, so consumers that know nothing of alpha get a correct result. But a new bitmap carries no plane unless the operation builds one, so HasAlpha() is false on the output. Readers such as the BMP decoder now keep a plane, and the plain stretch now copies it, so the Lanczos path is the one that loses it.

I want a separate pass over the plane after the colour pass, and both branches have to reach it. So the transposed branch assigns Transposed(turned) to out instead of returning, and the alpha step runs after the if/else. For the plane I build kernel tables from MakeKernelTable for the two axes, with sw and sh as source sizes and width and height as targets. I always filter across first and then down. The transposition trick only changes cost, and the plane does not need it. I could try to reuse ResampleRowsFirst on the plane, but it works on 24-bit bitmap rows, while the plane is four interleaved bytes per pixel with no stride padding. A small dedicated loop is simpler than bending that machinery to fit.

The key decision is to premultiply. The plane stores straight colour, so a fully transparent pixel's colour is arbitrary. Filtering straight values would blend that hidden colour into neighbouring visible pixels. So I weight each colour by a/255 before the across pass, filter colour and alpha together, and divide by the filtered alpha at the end. Lanczos has negative lobes, so the filtered alpha can overshoot. I clamp it to 0..255 before rounding, and clamp the recovered colour the same way. Where the alpha comes out below 0.5 it rounds to zero, and I write colour 0 rather than divide by almost nothing.

For the vertical pass I keep a ring of horizontally filtered rows, taps rows deep, indexed by sy % taps. Each slot remembers which source row it holds in ringRow, so a row is filtered across only once while successive output rows slide over it. Because the slot is checked before use, the result stays correct even if Start does not grow steadily. It just recomputes. I am relying on Start plus Taps staying inside the source for both tables, as the colour pass already does; that probably holds in MakeKernelTable, but it needs a look. The colour rows and the plane are resampled independently, so they agree only up to rounding. That fits how the bitmap describes the plane.

Tests should cover both the direct and the transposed branch and check that the output HasAlpha(). Another test is a picture with an opaque region next to a fully transparent one whose straight colour is vivid. After a downscale, edge pixels must show no trace of the hidden colour, the interior of the opaque region must keep alpha 255, and fully transparent output pixels must have alpha 0 and colour 0. A picture with no plane must come out without one.